Changing the window's toolbar items, whether by customizing or restoring the defaults, should leave the busy indicator intact. Today a toolbar rebuild can throw away or break the spinner, so afterwards running work may no longer show the indicator spinning.

Right now `buildToolbar` detaches `spinner_` with `setParent(nullptr)`, calls `toolbar_->clear()`, and then re-adds the spinner with `addWidget`. Each `addWidget` call wraps the spinner in a fresh, toolbar-owned widget action. `clear()` deletes those actions, and a widget action probably takes its default widget down with it. Clearing the parent does not prevent that. So after one rebuild, `spinner_` and anything that registered it with `GlobalSpinner` probably point at a dead view. I could recreate the spinner on every rebuild, but it is probably registered once, and callers hold onto `window->spinner()`, so one long-lived view is the better design.

My plan is to have the window own a single `QWidgetAction` created in the constructor, with the spinner as its default widget. Instead of `clear()`, the rebuild removes every action from the toolbar and deletes all of them with `deleteLater`, except that item. The rebuild can start from a toolbar menu, so deferred deletion is the safer choice. After rebuilding, I add the same action back.

The test should call `setToolbarItemIdentifiers` twice: once with only history, which still re-adds the spinner, and then with the defaults. It should then assert that `spinner()` still returns the same pointer, and that the spinner still animates while runs are under way.